When the program starts under X, its display check opens a connection to the X server and closes it again before Qt makes its own connection. An X server that sees its last client disconnect resets itself, and a client that connects during that reset is refused. On a display with no other clients, such as a bare Xvfb, Qt's connection can be refused right after the check has passed. The check needs to avoid creating that gap, so that a display found reachable can still be reached when the application connects.

Today MissingDisplay reads the platform list from -platform or --platform, otherwise from QT_QPA_PLATFORM or the desktop default. It tries each name in order and returns an empty string as soon as one is usable, or otherwise the first reason it found. For "xcb", MissingFor calls xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect. That disconnect causes the trouble. If the probe is the only client, the server resets, and QApplication, which connects moments later, can be refused.

A function cannot keep a resource open past its return, so I'm turning the check into an object, TDisplayProbe. The constructor runs the same loop and stores the reason in FMissing, which Missing() returns. When xcb_connect succeeds, the connection is kept in FConnection. The destructor disconnects it, so callers decide how long it stays open. The header can't expose xcb types, so FConnection is a void* that gets cast back in the source file. Copying is deleted so the connection is closed only once. A failed connection is still disconnected immediately. Once a connection is held, any later "xcb" entry in the list returns at once without opening a second one. Because MissingFor becomes a member, it moves out of the anonymous namespace, and Environment stays inside it. I'm also adding an include for <algorithm>, since std::min is already used there.

The behaviour of the list stays the same. The first usable platform clears FMissing and stops the loop. Otherwise the first reason found is kept. When DISPLAY is empty, MissingFor still returns before it tries to connect.

Both callers have to change. RunMainWindow and form_screenshot now build a TDisplayProbe and must keep it alive until the application object has connected. The header comment explains why. A test should start an empty Xvfb, run the program against it, and check that Qt connects. Other tests should check that the messages and the platform-list order stay the same, including a DISPLAY that points to a server that is not running.